The host reads the plug-in's write-back summary line by matching its wording on its own. That wording now lives in two places, so a rewording in the plug-in would silently break the host's count of changes not written back. The host should read that line exactly as the plug-in defines it.

Today notWrittenBack checks for the "VVFAT: write-back: " prefix and the " not written back." suffix itself. It then walks back over the digits before the suffix, rejects more than 19 digits or a number not preceded by a space, and converts the rest with stoull. That is a second, private copy of the line's format. The plug-in now words that line in one place, and vvfat.h exposes VVFAT_ParseWriteBackLine, which returns all the counts or nothing for any other line. So I replace the hand-written matcher with a call to it, include vvfat.h, and return its failed field. I could keep the local parser and just test it against VVFAT_WriteBackLine. That would still leave two parsers that can drift apart, so I delegate to the plug-in's.

The return type stays optional<uint64_t>. The failed count is a ULONG, so it widens without loss. Whether the shared parser handles overlong numbers and a missing space before the number the way the old code did still needs a look. A test should feed the line VVFAT_WriteBackLine produces for known counts and get back the failed value. It should also check that unrelated "VVFAT: " lines and a truncated prefix give nothing.